Loading a source file from disk and taking a buffer over standard input both check the same things: NUL bytes, a leading BOM, UTF-8 validity under --encoding, and the code page that follows. Each does this with its own copy of the logic. The mapping of the --encoding option word to a choice is also written out again in the single-file command and in batch. These copies can drift, so the same bytes might be accepted, or given a different code page, depending on the entry point. The rules should live in one place so every path treats text identically.

Today LoadSourceFile reads the file into a local string. It refuses the file if it holds a NUL byte. Unless the choice is kGbk, it looks for the BOM on a string_view, strips it there, and checks IsValidUtf8 on what remains. It fails with the "not valid UTF-8 (try --encoding gbk)" message when UTF-8 was demanded and the text is not valid UTF-8. Otherwise it picks kUtf8 when UTF-8 was demanded, or when the choice is auto and the text is valid UTF-8. It picks kGbk in every other case. Only after all that does it erase the BOM from the owned bytes. The buffer editor repeats these steps almost line for line on its own string, with its own copy of kBom. The command-line front end and batch each turn "utf-8"/"gbk"/anything else into an EncodingChoice with the same nested ternary.

I want one classifier that takes the owned bytes and the choice. It strips the BOM in place and returns the code page and the BOM flag. It gives back a small problem value instead of a message, because the two callers word their errors differently: "<path> is not a text file…" for files, "the buffer is not text…" for buffers. Building messages inside the classifier would tie it to one caller. Returning an enum keeps the wording with each caller, and a switch over it makes a missing case visible. Next to it goes EncodingChoiceOf for the option word, so the two copies of the mapping collapse to one.

The order of the checks has to stay exactly as it is now. The NUL check comes first, on the bytes as read. The BOM is stripped only when the choice is not kGbk, and UTF-8 validity is judged after stripping. Under kGbk, a leading EF BB BF stays in the text. Erasing in place before validation gives the same validity answer as the old string_view prefix removal. Reading straight into file.text and file.identity removes the local copies and the final move. SourceBytes only needs the BOM flag, so I narrow it to take a bool. Batch then passes file->bom, and the buffer path, which has no SourceFile, can call it too. Every caller of the old signature needs a look.

Tests should pin down the following. NUL bytes are rejected before anything else. A BOM is stripped and reported under auto and utf-8 but kept under gbk. Invalid UTF-8 fails under utf-8 and falls back to GBK under auto. An unrecognised option word maps to auto. A file or buffer with a BOM is written back with it.